The preview of a program can only be watched in the window for now. Nothing lets a user keep it as a file to show someone else or attach to a message. Both the normal and the special program boxes should offer a way to save the preview as an animated GIF, either just the current item's run or one pass through the whole program. It should be reachable next to the existing send and preview controls.

In `buildAreaC` each program box is described by a `ProgramBox` entry. The entry names the list view and the buttons for moving, deleting, sending and previewing. A loop then builds the list and the row of send/preview buttons from those names. Since the layout is driven by that table, the cleanest place for a GIF control is one more name field in the struct: "btnSaveGif" for the normal box and "cxBtnSaveGif" for the special one. Then both boxes get it without duplicated code. The two export choices (current item, or one pass of the whole program) fit a single button with a `QMenu` better than two more buttons crowding the row. The menu actions get object names built from the button name plus "Item" or "Program", so the code that wires behaviour can find them by name, as it already does for the other buttons. That needs the `QMenu` include.

Other files have to follow. The editor actions need the same extra name in their box table and in the enable/disable groups, so the GIF button is enabled and disabled together with its box. They also need to connect the two actions to a file chooser and the export itself. A test should check that both buttons exist in their boxes and carry a menu with the two named actions, and that triggering them writes a GIF.